When copying a cocktail into a family that already has a cocktail of that name, or into the cocktail's own family, nothing gets copied and the dialog gives no reason. The user should get a message explaining why, with the dialog left open so another family can be chosen or the copy cancelled.

Right now a duplicate copy is skipped silently. The copy dialog accepts and closes, and no message appears. The existing test, duplicatesAreSkippedSilently, asserts that fake->messages stays empty. Choosing the source family counts as a duplicate too, because the source itself already has that name there. I want BtnCopier to refuse in that case. It should show a message naming the cocktail and the target family, and it should leave the dialog open with its query inactive, so the user can pick another family in the same dialog instead of starting over.

Several tests need updating. The duplicate test becomes one dialog session: try Vodka and get the message, try Rhum (its own family) and get a second message, then pick Gin and the dialog accepts. It checks the first message's exact text, that each family ends up with one Mojito, and that the current cocktail is still Mojito. The apostrophe test should expect the same message. In this keyboard-shortcut table, the FrmCopieCocktail Key_C row now expects "BtnCopier, message", with a comment saying the row copies into the cocktail's own family.